Two tests in the program-radio dialog suite, the one for a cancelled user database write and the one that runs every job on a radio with one alternate setting, each carry the same dozen lines that load the 200-user sample CSV and store it as the workspace's DMR ID database. The copies are identical and have to be kept in step by hand, and more tests that need a stored database are probably coming. That setup should live in one place in the fixture so each test reads as its intent, with the same assertion that the store actually saved.

Right now ACancelledUserDatabaseWriteSaysHowToRestoreIt and EveryJobOnARadioWithOneAlternateSetting each build a DmrIdDatabase, read databases/sample_md380tools_users_200.csv through ReadFileBytes and TestDataPath, import it with kImportDetect, and then call DmrIdStoreOf(workspace).Apply with a lambda that moves the database into the cached one, passing fake_clock. They finish with ASSERT_TRUE on the result's saved field. The two blocks match exactly, including the use of fake_clock. The first test hands its radio a separate clock, but the store is still stamped with fake_clock. So a shared helper keeps the behaviour of both tests unchanged.

I plan to add a void member function on the ProgramRadioTest fixture, placed next to ShowFor, and call it from both tests right after they set workspace.data_directory. It has to come after that line because the store presumably writes under the data directory. That ordering needs to stay, and a comment should note the helper's purpose. I could also just call it from SetUp, but most tests don't want a populated database, and the store's location depends on a per-test TempDir, so an explicit call per test fits better.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. On failure the test is still flagged as failed, but it would carry on past the call. The tests continue into the dialog flow with an empty database. That gives extra noise, not a false pass, which is acceptable. I could add a HasFatalFailure check at the call sites, but that seems more than this needs. The lambda still captures db by reference and moves it, so the helper must keep db as a local that lives through the Apply call, which it does.

No other code has to change. There are no new tests, since the existing two must pass exactly as before. Their cancelled-write message and the every-job results are what prove the database was stored the same way.